When a folder, with something inside it, sits where the score file should be, saving the high-score table has to fail cleanly. The save should report failure, leave the folder and its contents untouched, leave no temporary file lying around, and log that the scores could not be saved. Today only a failed temporary file and a full disk are checked, so this case is not pinned down.

The rewrite path builds the table in "score.dat.tmp" and then moves it over the score file. The existing test, AFailedRewriteKeepsTheOldFileAndSaysSo, covers a temporary file that cannot be made and a disk that fills mid-write. In each case it checks that the old table survives, that the temp file is tidied, and that kCannotSave is logged once more. It never covers a directory standing at kScoreFileName. In that case the final rename probably fails, since a file cannot replace a non-empty directory. I still need to check that the writer treats this as a failure. It must delete the temp file rather than leave it, log kCannotSave, and never try to clear the path by removing the directory. Deleting something that is not ours to make room would be the wrong fix.

I'll extend the same test. I move the real score file aside to "old.dat" and create "score.dat/keep", so the folder is non-empty. Then WriteScoreFile(DefaultTable()) should return false. "score.dat/keep" should still be a directory, "score.dat.tmp" should not exist, and the kCannotSave count should go up by exactly one. I'll also widen the test's comment to name this third failure.